Factoring a polynomial over Z/m, with m not a prime, gives nonsense when the leading coefficient has no inverse modulo m. For example, 2x^2+2 modulo 4 is shown as 3x^2+3, a polynomial the user never typed, and the factoring goes on from there. Such input should be refused like any other invalid input. When the leading coefficient does have an inverse, a non-prime modulus should still normalise and factor fully and give an exact result.

The factoring normalises the polynomial by dividing through by the leading coefficient modulo m. For a prime m this works whenever the leading coefficient is not 0 modulo m. For a composite m, a coefficient that shares a factor with m has no inverse. The code then falls back on something the old test calls "the largest quotient". That is how {2, 0, 2} modulo 4 turns into "mod 4: 3x^2+0x^1+3". The existing case in Ergebniszeilen admits this: it is marked with kandidaten -1, only checks the start of the text, and skips the check on the end state. That special path hides a wrong answer instead of testing a right one.

I want the same rule already used for a leading coefficient of 0 modulo 7. The input check should refuse the polynomial whenever gcd(leading coefficient, m) is not 1. The alternative of carrying on with some substitute quotient always shows a polynomial other than the input. In the tests, {2, 0, 2} modulo 4 and {3, 1, 1} modulo 6 join the Ablehnungen list. The prefix-only branch in Ergebniszeilen goes away, so every case there is compared exactly and must reach Ende::fertig. To keep a composite modulus covered, I add {3, 0, 3} modulo 4. Since 3 is its own inverse modulo 4, it normalises to "1x^2+0x^1+1", is reported as not factorable, and is checked with kandidaten 4. The rejection itself probably belongs in the input validation of the factoring code, next to the existing zero-leading-coefficient check, which still needs a look.